Every format-specific reader entry point (RSS 2.0, RSS 2.0 channel-only, RSS 1.0, Atom 1.0/0.3) has to wrap its one fixed document reader in a lambda that ignores the detected format before calling into the shared reading path. That is noisy boilerplate. A caller that already knows its reader should be able to pass it directly, with no change in behaviour.

Today readDocument takes a plain function pointer, DocumentReader (*choose)(const FeedFormat &). Because of that, each fixed-format entry point such as parseRSS20 or parseRSS20ChannelOnly writes a capture-less lambda that returns its own document reader (&VLXParseFeed::parseRSS20Document or &VLXParseFeed::parseRSS20ChannelOnlyDocument) whatever format it receives. The general path in parseFeed also wraps readerOf in a lambda, even though readerOf already has the right signature. I want an overload of readDocument that takes a DocumentReader directly.

The obvious implementation wraps the reader in a closure. A capturing lambda won't convert to a function pointer, so the chooser parameter becomes a const std::function<DocumentReader(const FeedFormat &)> &. The header probably needs <functional> for that. parseFeed can then pass &readerOf straight through.

The overloads must stay unambiguous: a member-function pointer of type DocumentReader picks the new overload, and &readerOf picks the std::function one. The RSS 1.0 and Atom entry points get the same cleanup. knownVersions seems to be unused, but I still need to confirm that before I drop it. I'll also reorder the includes alphabetically while I'm in these files.

Tests should confirm that each entry point still parses its format exactly as before. They should also confirm that parseFeed still reports NotAFeed when readerOf returns nullptr.